The reference model used by the randomized conversation tests does not follow the conversation once rate switches and lyric waits are involved. While a rate frame waits for its answer, or lyric data gets its wait, the conversation holds back the operator's input and some of the chip's messages, and it logs the rate frame's record only when the switch ends. The model acts on every event at once, in arrival order, and logs the rate frame as soon as it goes. Its journal therefore disagrees with the real one. I want the model to follow these waits in time and log in the conversation's order, so the tests can check the ordering instead of working around it.

Right now `ReferenceModel::apply` takes an event with no time. It logs a reply line the moment the reply arrives, runs the rejection or finish logic, and treats `LyricArrived` only as a mark for the rejection count. In `sendControl`, Stop, Baud and BaudAndOutput frames are all written with logging on, so a rate frame's record lands in the journal right after it goes. The conversation does something else. A rate switch is a wait that lasts until an acceptance (no sooner than 100 ms after the frame), a rejection, or the 2 s answer deadline. Lyric data starts its own wait, sized by the chosen rate. Both waits hold things back. The rig's `ReplyLines` check only compared reply lines in arrival order, and that stops working once an acceptance is logged before input that was held while it was pending.

The model needs time. `apply` gets an `at`, and `finish()` marks the moment the line has gone quiet. I keep one `held_` deque for everything a wait holds and act on it strictly in arrival order, stopping at any held event that starts a new wait. The header describes this as "one queue". I considered two alternatives. One is having the rig reorder its events so the model can stay timeless. The other is loosening the test to ignore order. Either one would just copy the conversation's behaviour or hide it, and the model exists to predict that behaviour independently.

For the switch I track `switch_` with `on`, `kept` and `settled` flags plus the record text, and I hold the record until the switch ends. The rig will emit two markers, `RateSettled` at 100 ms and `RateDeadline` at the answer deadline. An early acceptance sets `kept`, and from then on `holds` also holds the chip's replies. The acceptance is logged once settled arrives, and then the held events are released. A rejection logs the record and then the rejection. Whether `rejected()` resent is visible in the new `rateFrames_` counter: if it went up, the switch continues; if not, it ends. A deadline logs the record alone.

The hardest case is an acceptance that arrives after settling, in the same read as other messages. Those other messages came during the switch. They should be acted on right after the acceptance and before the input the switch held, except for lyric data, which waits with the held input. I handle this with `releaseAt_`. Lyric data at the same `at` as the acceptance is queued; the other non-marker events there are acted on at once. This also covers the case where one of them starts a new switch. The queue is released at the next later time or on operator input.

Lyric waits use `LyricWaitMs` for the current baud index and count from the first byte. The result is rounded to whole milliseconds with `lround`, and no wait is started if it is already over. An event within a millisecond of a wait's end could have fallen on either side, so I mark `uncertainFrom_` there rather than guess. `finish()` drains any remaining queue and runs out any open lyric waits.

Other parts have to move with this. The header needs the new event types, with a `firstAt` on `LyricArrived`. The rig has to record event times, emit the rate markers, and report lyric data from `messageRead`. The driver has to pass times and call `finish()`. `ReplyLines` should read from the model's journal. Tests should pin down:
- an acceptance before 100 ms being logged only after settling, with input held until then;
- the record being logged once on a deadline;
- resends continuing the switch;
- messages in the same read as an acceptance coming before the held input;
- lyric-wait ordering;
- each reply being logged exactly once.